Today, opening a different lesson while the current one holds unsaved answers silently throws that work away, and closing the main window does the same. The pupil should be asked first whether to save, discard, or cancel. Cancel keeps the current lesson and its work, Discard moves on, and Save stores the work before going on. Work should never be lost without asking.

At present, the main window's openLesson replaces the lesson window whenever another lesson is asked for. The test only checks that the new lesson starts at station 0 with an empty explanation, so the loss of "Equal times" goes unnoticed. The lesson window is getting a modified mark (the "[*]" in its title, isWindowModified) and a letGo call that asks through a message box. letGo either agrees at once or refuses and later runs a continuation once saving has finished. The bench's open and the main window's closeEvent both route through it. I keep the decision in the lesson window rather than in each caller, because only the lesson window knows whether anything was entered and where its work was saved before.

In this test I first confirm that the opened window is modified. A small helper uses whenMessageBoxOpens to click a chosen button. With Cancel, the same window object must remain and its explanation must still read "Equal times". With Discard, the lesson's name becomes "another", the station is 0, and the explanation is empty. The Save path and the case with nothing entered are probably better pinned down in the lesson window's own tests.